The elliptic-gradient banner benchmark prints absolute millisecond medians and checks them against fixed time aims. Those times swing with how busy the machine is, and today the printout gives no hint of the load. Anyone reading a miss cannot tell slow code from a busy host. The system load during the measurement should be reported next to the figures.

Right now main runs the Google Benchmark suite, then calls EllipticMedians(100) and prints the k = 1 and k = 2 medians in milliseconds. After that, bench::Aim compares the k = 1 time against 5.0 and the k = 2 / k = 1 ratio against 4.0. The ratio mostly cancels out machine load, but the k = 1 aim is a plain wall time. A busy host inflates it, and the output gives no way of knowing that happened. I don't want to loosen the aim or try to normalise it. I'd rather print the load average next to the numbers so a reader can judge a miss.

I'll take the load once just before the interleaved rounds and again right after, and print both in the same line. That covers load that changes while the rounds run. I'll call bench::LoadAverage and keep the first reading in a std::string, so the file needs <string>. The helper lives elsewhere and probably reads the system's load figure; I still need to check what it returns on platforms that don't have one. Both aims stay as they are.